Detection can send commands to a disk while its production run is still going. When the controller switches areas, the kernel may see a new medium, and the drive table can then list the same disk under a second letter or physical number. Detection takes that as a new disk and identifies it, which disturbs the run. While a disk's run is on, detection should leave it alone under any key, and should remember that a disk is still waiting. Once the run ends, the disk should be detected like any other. This needs a test.

Today the detection tests check that a slot with a live worker is never given away. They only do this while the disk keeps the one letter and number it was detected under. Elsewhere the sysfs drive table is being made to keep a disk's letter, number and id across a new medium, and a production test drives a medium change at the area switch through the real sysfs path. That covers the Linux table. Detection itself also needs a guard that does not depend on any one drive table behaving, and a test here should pin down that guard at the bench level.

The failure comes from how detection works now. It probably recognises a slot's disk by the key it was found under. When a second key shows up pointing at the same physical disk, detection sees a stranger and opens it to identify it. That sends commands to a disk whose worker is mid-run. The guard has to tie the new key back to the running disk by something the disk keeps, not by the key. In my fake, the second key reports the running disk's own DiskId and USB location through Locate. DeviceNumber, though, answers kNumber (9) for both extra keys, so matching on device number would not catch it. I still need to check which of id or location the detection code compares on. The test leaves either one workable.

I won't patch the bench's drive table. I'll write a small wrapper, TwiceSeenDisk, that implements Drives, UsbTopology and RawDisks over the bench. It adds one extra letter, 'K', and one extra number, 9. Type, id and location questions for those are forwarded to the real disk's letter and number. Opens of 'K' or 9 reach the real disk, so any command detection sends shows up in that disk's stats. The interface count goes up by one to match. Keeping this inside the test leaves the emulator untouched, and the same wrapper serves both the letter path and the number path.

The test runs twice, once by letter through ScanAllDrives and once by number through DetectNewDevices. It plugs two disks and detects them. It marks disk a's slot with LiveWorkers::Started, then installs the wrapper as drives, topology and disks, and notes the disk's command count. A second detection must leave that count unchanged, must give no slot to the extra key, and must leave DiskWaiting true. That last check matters: detection has to remember there is something to come back to, not drop it silently. After LiveWorkers::Ended, another detection must send the disk commands and give the extra key a slot, so the guard covers only the run and nothing longer.

Each pass has to clean up fully, or the second pass inherits state. That means restoring the bench with UseBench, unplugging both disks, resetting the port records and making a fresh CBusinessLogic. The second disk b is there so detection sees more than one disk and a trivially empty bench does not hide anything.

Beyond the test, the detection code needs the check itself, if it is not already there. Before opening any candidate, it should skip one that matches the disk of a slot with a live worker and mark a disk as waiting. I need to confirm that both the letter scan and the number scan go through that check.